Two tests in the sample-world item test file each repeat the same setup. It checks that the built sample world exists, opens the game archives, prepares the world tables and binds resources. Because the steps are duplicated, they can drift apart, and adding another test that needs the opened sample world means copying them a third time. The tests should share one way of opening the sample world, with the same clear failure messages as today: "build the sample_world target first", and the modules' last error when the archives fail to open.

Today TableMonstersAndLootOfTheSampleWorld and ItemsOfDifferentNamesShowPicturesToldApart each assert that SampleDataFolder() plus "DuskmireBase.pdb" exists. Each then asserts that world.modules.OpenGameArchives(nullptr) succeeds, streaming LastError() on failure, and calls PrepareWorldTables and BindWorldResources on the core. The two copies differ nowhere, not even in where the SampleCore and SWorld reference are declared. I want one helper both tests call.

ASSERT_TRUE cannot be used inside a helper that returns a value, and a void helper that asserts would only return from itself, leaving the test running on a half-opened world. So the helper returns testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. That keeps the fatal stop in the test body. It also keeps the messages: "build the sample_world target first" when the archive is missing, and the modules' LastError() when opening fails. The helper takes the SampleCore by reference, because the test keeps using w.core.world afterwards. PrepareWorldTables and BindWorldResources run only after both checks pass, in the same order as now. The helper goes in an anonymous namespace so it stays local to this file.

Nothing outside this file should need changing. Both tests share one order: construct the SampleCore, open it, then take the world and items references. Behaviour on a fully built sample world is unchanged. The thing worth checking by hand is that a missing sample data file still aborts the test with the build hint rather than going on.